A steady flow run that reaches its outer-iteration limit (K 1) without converging currently ends silently, as if it had finished, so its fields can be taken for a solution. It should say in the log and on the terminal that it did not converge, giving the largest residual and its equation. It should also end with a not-converged status.

In this driver, WaterSolve loops up to `bound` outer iterations. It returns early on the paths that end a pass, and otherwise falls through to EndFlowDriverCall and returns 0. Nothing records whether the flow converged, so hitting the limit looks the same as success. I'll reset FlowConvergedFlag in CheckFlowDriverEntry alongside the other per-run counters. At the fall-through I'll call the shared EndAtIterationLimit(bound) from convergence.h, the same call the other drivers make, rather than writing a report here. Its own guards already leave alone a run that is unsteady, a sediment step, a partition run, one that failed, or one that converged.

One edge case matters here: WaterSolve also runs inside the grid levels. There `bound` is that level's limit, not K 1, so a level stopping early is not the run stopping. I'll guard the call with NoGridLevels == 0 and leave the decision to the grid-level driver. Tests should pin down that only a steady run that failed to converge is reported and flagged. They should also check the line naming the equation, and the note that the residuals are below the limit but the surface has not settled.